In the task list, pressing Ctrl+C, Ctrl+X or Ctrl+V while the outline has keyboard focus does not reliably run the list's own copy, cut and paste of tasks. The tree view can take Copy for itself and copy only the current row's text, and another widget's shortcut can claim the keys first. Copying a selected task and pasting it under another should work from the keyboard, the same way the other list hotkeys do.

Today installShortcuts creates a QAction for each of Copy, Cut and Paste with a Qt::WidgetShortcut context, wires each to the matching TaskListLogic slot, and adds it to m_outline. Separately, build sets m_outline->hotKeysEvent to a lambda that forwards every key press to logic->keyDown. The actions depend on Qt's shortcut machinery, so the keys can resolve elsewhere. Another widget's shortcut can claim them first, or the key can reach QTreeView's own key handling. That handling probably copies the current row's text, and then the task copy never runs.

I want the three edit commands to arrive as ordinary key presses on the outline and be handled in one place. In SDTaskListView I override event so that a ShortcutOverride matching Copy, Cut or Paste is accepted. Qt then delivers the key press to the view instead of firing a shortcut. The QActions go away. I move the hotKeysEvent assignment out of build into installShortcuts, where the lambda checks QKeyEvent::matches for the three standard keys first and calls copy, cut or paste. Everything else falls through to keyDown as before. Using matches rather than comparing key codes keeps any platform-specific bindings for those standard keys. The view also needs the event declaration in its header.

The screen test should select a task, press Ctrl+C on the outline, and check that copyStatus becomes COPY and that the clipboard holds the task mime data for that task. It should then press Ctrl+V and confirm that the parent gains one more child in the Tasks table. An unused waitIdle helper in the tests can also be dropped.